The SSE pair kernels repeat the same bookkeeping for the strain (virial) tensor. The real-space Ewald loop and the oxygen Lennard-Jones loop each keep six separate packed accumulators for xx, xy, xz, yy, yz and zz. Each copies them into per-site locals and back, reduces them lane by lane, and mirrors them into a symmetric 3×3 matrix by hand. A horizontal-sum helper is also written twice. The kernels should share one definition of this bookkeeping, so a slip in one component or in the mirroring cannot creep into one kernel alone. Energies, gradients and virials must stay the same.

In `rwald_basic`, the real-space Ewald routine keeps `v_sum` plus `v_wxx`, `v_wxy`, `v_wxz`, `v_wyy`, `v_wyz` and `v_wzz` as packed doubles. The lambda `pair_site_with_candidates` copies all seven into locals so they stay in registers while it stores gradients. In the inner loop it adds `dx*gxp`, `dx*gyp`, `dx*gzp`, `dy*gyp`, `dy*gzp` and `dz*gzp`, then writes them all back. At the end each of the six is reduced with a file-local `lane_sum`, and nine separate updates fill `virial_sum`, with the off-diagonal entries mirrored. The Lennard-Jones kernel does the same with `wxx_i` and the rest, but it subtracts instead of adds, uses its own `lane_sum` lambda, and builds a `Mat3` from the reduced values.

The problem is duplication, not a wrong result. Six names must line up across declaration, copy-in, update, copy-out, reduction and mirroring, in two files. Swapping `wxz` and `wyz` in one place would still compile and would give a slightly wrong pressure tensor. Two copies of the horizontal sum also invite drift.

I will add a small value type, `StrainLanes`, holding the six packed accumulators. It starts at zero when default-constructed. `add(dx, dy, dz, gx, gy, gz)` accumulates the upper-triangle products. `subtract` is the counterpart the Lennard-Jones loop needs. `add_to(Mat3&)` reduces each lane pair and adds it to both symmetric slots. I am keeping it a plain struct that is copied by value, not an array indexed in a loop or a reference into the outer state. The existing code copies the accumulators into locals on purpose, as the Lennard-Jones comment says, so they stay in registers across the gradient stores. A trivially copyable struct of six `__m128d` should keep that property. A reference or pointer might make the compiler spill through memory. The shared `lane_sum` moves next to it so both files use one definition. The one here goes away, but `rwald_basic` still calls it for `v_sum` and the gradients, so the shared header must be included.

Some details need care. The Lennard-Jones loop used to form `fdx = dx*f` and subtract `fdx*dx`, `fdx*dy`, and so on. The new call passes `px, py, pz`, and I still need to check that those hold exactly `dx*f`, `dy*f`, `dz*f` with the same rounding, so the products stay the same. The order of operations in `add_to` matters too. It should add each reduced lane sum straight to the matrix entry, as `virial_sum` was updated before, so the Ewald virial stays bitwise the same. In the Lennard-Jones kernel the lane sums were already added into the scalar `wxx` and the rest before the matrix was built. Now the matrix is built from the scalars and the lane sums are added after, so each entry is still the scalar plus its lane sum, in the same order. Also, `wp` can no longer be `const`.

The other pair kernels with the same six-accumulator pattern probably need a look, so they can use the type as well. Any scalar tail paths that keep `wxx` as plain doubles stay as they are.

A test should compare energy, gradient and all nine virial entries from both kernels against values computed before the refactor. The Ewald results should match exactly, and the Lennard-Jones results within a very tight tolerance. It should also check that the virial stays symmetric. The case where molecules have fewer than three sites present, and odd candidate counts that reach the single-lane `_mm_storel_pd` tail, are worth including, because those paths feed masked lanes into the accumulator.